Every copy in the clipboard history waits for the history file to be written before anything else happens. Until that write finishes the new entry does not show up in the list, so copying feels sluggish, and more so as the history grows. A copy should appear in the list immediately, with the file written off the main thread. Nothing may get worse in exchange. A failed write must still be reported. No picture the saved history names may be deleted, and no orphaned picture may be left behind. Quitting must not lose changes that have not yet been written.

Today saveAndNotify calls m_disk.save(m_items) synchronously. On success it deletes every picture in m_staleImages and clears both m_staleImages and m_unsavedImages. On failure it reports WriteFailure::history. Only after all that does it call onChange. The UI therefore waits for the whole encode-and-write. I want the store to be able to hand a snapshot of the items to a saver running on its own thread, and to call onChange right away. I'll make this opt-in rather than the default, so the existing synchronous path and its tests stay as they are, and the app turns it on where it builds the store. I'll split ClipDisk::save into building a snapshot (path, items, kept records) and writing one, so that the worker only touches plain data.

The hard part is picture bookkeeping. forget() currently deletes an image file at once if the id is in m_unsavedImages, on the assumption that no history on disk names it. Once writes run in the background that assumption fails: a history that is being written may already name the picture. So while the saver is busy, even an unsaved image has to go into m_staleImages. Clearing the stale set wholesale after a save also becomes wrong, because the finished snapshot may be older than the current state and may still name an image. The post-save step will therefore look at the snapshot that was actually written. It keeps any stale id the snapshot names and deletes the rest. It then removes the named ids from m_unsavedImages instead of clearing the set. The synchronous path will use the same routine, fed with a snapshot of the current items.

There are a few edge cases. Moving an unreadable history aside has to happen once and before any write, so while holdsUnreadableHistory() is true I keep saving synchronously on this thread. The save-finished callback has to reach the store on its own thread, so failures are reported "after the fact"; how the saver delivers that callback still needs a look. On destruction and on request I need to wait for pending writes. That also makes lastSaveSucceeded meaningful again.

Tests should run the existing image-lifecycle and failed-save tests in both modes, calling flush before each on-disk check. A new test should add an image in background mode, delete it at once, and check that the file still exists. After a later save is flushed, the file should be gone.